When the game exits, the crash-report and log lookup opens the pack folder without knowing which install root the pack belongs to. A refusal raised there therefore cannot be placed or named in terms of the pack's own files. The game's start already judges the pack in that context. The exit watch should judge it the same way, so that refusals after a crash read the same as at launch.

Right now `find_crash_text` opens the game folder through `platform::OwnedFolder::open` with only the path, `false`, followed links and the game reader. `watch_game_exit` calls it with nothing but `game_folder` and the exit code. The pack open in the start path is gaining a refusal place built by `sync::pack_refusal_place` from the install root. That lets a refusal be described relative to the pack's roles. The comment in `find_crash_text` says the report and log are read "through the walk that judges the pack, as the game's start took it". Without the same place argument that is no longer true, and a refusal found while reading the crash report would be worded differently than one found at launch.

I'll add an `install_root` parameter to both `find_crash_text` and `watch_game_exit` and pass `sync::pack_refusal_place(install_root)` into the open. The install root has to come from the caller. The launch flow already has `*install_root`, so the watch thread's lambda captures it by value as `root`, next to `pack_dir`. Deriving the root from `game_folder` here would mean guessing at the pack's depth, since the older layout nests it under "modes". Passing the root explicitly avoids that guess. Any other callers of these functions and their header declarations need updating too. A test should check that a refused crash-reports entry produces refusal text naming the pack-relative place, just as the start does.